Today, starting the app a second time on the same profile only works out if the first one is already listening. If two starts overlap, or the first is still starting, both can end up running on the same profile. The hand-over endpoint also sits under a predictable name outside the profile, and URLs handed over can carry tokens. I want exactly one app per profile for its whole life. A later start should reliably reach that app, even one that is still starting. Hand-over should happen only between processes of the same user. When the profile is held but nobody answers, the app should print a clear message instead of starting.

Right now `socketName()` builds "qinghe-" plus the first 16 hex characters of a SHA-1 of the profile folder path. `main` first tries `sendToRunning`, and only when that fails does it create an `IncomingChannel` and call `listen()`. A bare name like that probably lands in a shared temporary place where any user could bind it first. Nothing checks who is at the other end, and `sendToRunning` writes the URLs to whoever accepts. There is also a window between a failed connect and a successful listen in which a second start sees nobody and carries on.

I'll make ownership explicit with a `QLockFile` in the profile, held in a `m_lock` member for the object's lifetime. The socket moves to `incoming.sock` inside the profile folder, but only when that folder is a real directory owned by the effective user with no group or other bits set, and when the path fits `sockaddr_un`. Otherwise it falls back to a hashed name under `XDG_RUNTIME_DIR`, with the same checks, or to an empty name, which turns hand-over off. `peerUid` reads `SO_PEERCRED`, so the sender refuses a listener of another user. The new `claimOrHandOver` returns Claimed, HandedOver or Busy. It retries for up to `timeoutMs` while the lock holder's socket isn't up yet. `main` switches on the result, prints a message and exits with 4 on Busy. `listen()` takes the lock first if it doesn't already hold it.

I still need to look at the server side: it should check the peer too, and remove a stale socket file only once it holds the lock. Tests should pin three things. The socket path is inside the profile. With the folder set to 0755 the name is either empty or under the runtime dir. A listener run as another user gets nothing. That last test needs root and `setpriv`, so it skips otherwise.